Downloads larger than about 2 GiB break today. File sizes and downloaded byte counts are held as 32-bit values throughout. A server that announces a 5 GB file in its RTMP metadata is reported as INT32_MAX. An HTTP download whose remaining Content-Length pushes the total past 32 bits is refused as having no size. The saved task list cannot carry larger sizes back either. Sizes should be kept whole well past 4 GiB, and task lists written by the 32-bit program must keep loading and saving the same as before.

In the RTMP test I'm changing, the server's metadata filesize is clamped to INT32_MAX: the ten-years/5 GB and infinite cases both expect INT32_MAX, and SetTotalSize takes an int32_t. The other paths share the same 32-bit ceiling. In the HTTP download, Setup takes an int32_t, and the total is rejected when contentLength > INT32_MAX - downloaded. The task list parser clamps every number to the int32 range. Widening only one path would just move the truncation somewhere else.

I'm moving sizes to int64_t against a single shared ceiling, kMaxByteCount, in core/byte_count.h. I don't use INT64_MAX because two sizes get added and subtracted, for example contentLength + downloaded and total - count. The ceiling is chosen so that sums and differences of two counts cannot overflow. Clamping still applies, just higher up. Negative and NaN metadata still give 0, and infinity gives kMaxByteCount. I keep the 36000000 buffer time and the "longest" duration clamp as they are, since duration stays 32-bit. The task list keeps writing plain decimal, so old files read unchanged. ParseDecimal gains a limit argument, so ordinary fields still saturate at INT32_MAX and sizes saturate at kMaxByteCount.

For the RTMP test: the int32_t totalSize becomes int64_t, and the SizeWatch override and its vector follow the new SetTotalSize signature. 5e9 must come through as exactly 5000000000. Infinity and 1e300 must both clamp to kMaxByteCount. The ordinary, NaN and negative cases stay as they are. The main risk is the double-to-integer conversion at huge values, so the 1e300 case is the important one.